The print-scope dialog borrows its window flags, toolbar layout and centring helper from the export module, so printing depends on export internals. These shared tool-window pieces belong in the general UI layer, where the export and print dialogs can use them alike without a print-to-export dependency. Dialog behaviour and appearance must stay the same.

The Excel exporter dialog builds itself with exportWindowFlags() and exportWindowLayout(). It pulls these from two export headers: ExportWindowParts.h, and QtExportWindows.h, which also declares centreOnScreen next to the QtExportWindows class. The export dialog and TfrmPrintScope use the same helpers. So the print window includes two export headers just to get a plain dialog frame with OK and close buttons. That is the wrong dependency direction. QtExportWindows.h also mixes a window factory with general-purpose helpers.

My plan is to move the parts file into ui/ as ToolWindow, with toolWindowFlags() and toolWindowLayout(). The flags move out of QtExportWindows.cpp and keep the same combination: dialog, custom hint, title, system menu and minimize. centreOnScreen moves too. The exportToolButton wrapper goes away in favour of direct makeToolbarButton calls. In this file I swap the two export includes for ui/ToolWindow.h and rename the calls, keeping Glyph::Close and "Storno". I could have kept the old names and only moved the headers, but the export prefix would then mislead readers. Before finishing I still need to look for any other includes of the removed headers and check whether anything else in this file relied on declarations they pulled in. A test should confirm that each dialog keeps the same window flags and toolbar buttons as before.